Several calculator window tests repeat the same steps to check that Ctrl+S saves an image: activate the main window, wait for it, set focus, mark the log, send the key, read the new log. I want one shared way to do this, so each test only says which control has the focus and what it expects.

Today the gutter and hot water tests each call activateWindow and qWaitForWindowActive on main_, then set the focus, call markLog, send Ctrl+S with QTest::keyClick to main_->windowHandle(), and read newLog() several times. I want a fixture method on CalculatorWindowFixture that runs the press and returns the new log lines. The tests can then set their focus first and assert on the returned list.

Because the test now sets the focus before activation, raising the window might move it. So the helper records QApplication::focusWidget() first and gives focus back to that widget after the window is active, if there was one. Whether focusWidget reports the focus of a window that is not yet active still needs a look. The helper returns a QStringList, and gtest's ASSERT macros only work in void functions, so the activation check uses EXPECT_TRUE. The tests keep their checks that exactly one line comes back, ending in ".bmp", and in the hot water test that the focused box still reads "0".